The lens grid filter is slower than it should be. For every pixel on every line it recomputes which cell the pixel's column and row fall in and where inside that cell they lie. It then reads each output pixel on its own, either by copying it or by sampling it bilinearly. Yet the column and row positions are the same on every line, and the related displacement filters are moving to batched sampling. The lens grid should run faster while producing exactly the same image, including byte-identical pixels outside the lenses and no change at strength 0.

Today `LensGrid` walks each line and calls `LensGridSource` with integer x and y. That function divides x by width and y by height against the grid's cell counts, truncates to get the cell, and derives the fraction and the -1..1 local coordinate. It does this per pixel, although each value depends only on the column or only on the row. When the pixel lies outside its cell's lens (K >= 1) the loop copies the pixel with `ReadPixel`. Otherwise it calls `SampleBilinear` into `run.lines.output[i]`. So every line repeats the same divisions, and the sampling is done one point at a time with a branch between two read paths.

I plan to split the per-axis part out as a small place record holding cell, fraction and local, along with a function that computes it from position, cell count and size. I will add an overload of `LensGridSource` that takes two places. The existing integer overload stays for any callers and simply builds the two places and forwards, so its results cannot drift from the new path. In `LensGrid` I fill a column table of region width and a row table of region height in the per-run state when `c.firstLineOfStep` is set, the same moment the perspective map rebuilds its settings. Every line after that just indexes them. The tables are the same on every line, so recomputing them per line would waste the gain.

For the sampling I want to gather the line's source points into `SamplePoints` backed by a `LineScratch` from `engine.arena`, then read them all at once into the output. That matches what the perspective map, liquid flow and lattice lenses are doing. The awkward part is the outside-lens copy. Rather than keep a separate exact-copy path and mix two write styles, I start X and Y at the pixel's own x and y. `LensGridSource` returns false without touching them when K >= 1, so those pixels sample at their own integer place. That holds only if a bilinear read at an exact integer position returns the pixel's bytes unchanged. I still need to confirm that `SamplePoints::read` behaves that way, with no weight rounding that could nudge a channel. The existing comment about rounding to 1/10,000 pixel, so strength 0 leaves the picture alone, still applies to lens pixels.

Edge cases come next. If `points.valid()` fails because the arena cannot supply scratch, the line returns without writing output, which I should check is acceptable the way it is for the other filters. The tables are indexed by x and y, so the cursor's offsets must stay within 0..width-1 and 0..height-1 for every line direction, including vertical walks where `alongY` advances. The tables assume the region and grid do not change within a step, which is why rebuilding on the first line is enough.

The header needs the place struct, the place function and the new overload declared. The implementation needs `<vector>` and the sample-points header. The state struct gains the two vectors.

Tests should pin down several things. The output must match the previous per-pixel path for several shapes, modes, cell counts and seeds. Pixels outside every lens must be byte-identical to the source, including those read from copy A or copy B. Strength 0 must reproduce the picture exactly. The integer and place overloads of `LensGridSource` must agree for every pixel of a non-square region whose width is not a multiple of the cell count.